A tank that ends a step a tiny fraction of a foot above its minimum level should still count as able to supply water. Take a tank that an FCV draws down slowly. The step is cut to the moment the tank empties, and rounding leaves the level about 4.7e-7 ft above the minimum. The reference EPANET 2.3.5 (epanet-js) keeps supplying from that tank through the next period. Only at 3 h does it report the tank empty, its pipe closed and the valve short of its flow (warning 5). Our simulation should give the same times, levels, flows and codes.

The case is a 1000 ft² tank sitting 0.01 ft above its minimum, feeding an FCV set to 0.0013 cfs. The time to empty is 7691 s, so the step is cut there. Rounding leaves the level just above the minimum. The reference then solves the 7691 s period normally, with code 0, the tank still supplying and the pipe carrying about 0.0013 cfs. It treats the tank as empty only at the next hydraulic step, 10800 s, where the pipe flow is zero and the valve warning appears. I suspect our code decides a tank is empty with a tolerance, or with a comparison that counts a residual this small as "at minimum". That would close the tank's pipe early and shift the warning onto the 7691 s period. I still need to look at the tank-status logic and the comparison it uses before changing anything.

The fix should be to compare the level to the minimum the way the reference does, probably strictly and with no tolerance. I do not want a special case for small residuals. That matters because the step-cut logic relies on the same test: if the cut leaves a level above the minimum, status must still say "can supply". The other direction has to stay intact too. At 10800 s the level must sit at the minimum and the pipe must close. Tanks that fill to their maximum probably use a symmetric check, which I should look at without changing its behaviour blindly.

The test should pin the period count (six), the 7691 s period with code 0, a level about 4.741e-7 above 5 ft, and a pipe flow close to 0.00130015932. At 10800 s it should expect code 5, zero flow in P1, and a level of 5 ft.